The campaign benchmark and another test program each carry their own copy of the loopback socket helpers. One finds a free port and the other checks whether something is listening. Our shared test mail-server code already has the same logic, so there are three copies to keep in step. The benchmark also takes any stray argument as the recipient count. A typo or an unknown flag quietly turns into zero recipients and a meaningless run. The benchmark should use the shared helpers, and it should refuse a bad recipient count with a usage message.

Right now the benchmark defines freePort and canConnect in its anonymous namespace, using raw socket, bind, getsockname and connect against 127.0.0.1. That is why it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The other test program has the same two functions, copied word for word. The shared mail-server test header already declares freePort, and its implementation has a canConnect that does the same check, but that canConnect sits inside the file's anonymous namespace, so nothing outside can reach it. I'll close the namespace before canConnect, declare it in the header next to freePort, and delete both local copies. In their place each program gets using-declarations for mailservers::canConnect and mailservers::freePort, so the call sites stay unchanged. The socket headers go away; sys/resource.h stays, since the benchmark probably still uses it for resource limits. I'm keeping the shared versions rather than either local copy because the shared file is already the natural home, and it's linked for tests.

For argument parsing, every argument that is not --rounds or another known flag falls into the recipients branch, where QString::toInt returns 0 on failure. I'll pass an ok flag to toInt and reject the argument when the parse fails or the value is not positive. In that case the program prints a usage line listing [recipients] [--rounds N] [--log-off] [--curve] [--sinks N] to stderr and exits with 2. This also catches a misspelled flag, which was previously read as a number without complaint. A negative or zero count is refused too, since neither makes a meaningful benchmark.

Both programs need to be rebuilt against the shared test library. A quick check should confirm that a nonnumeric argument or 0 exits with 2, and that a normal count still runs as before.